The main window class carries all of the printing work itself: the print options window and its answer, Printer Setup, the print job that PrintTimer starts, and the layouts for single cards and headline lists. This makes a large window class larger and ties printing to its internals. Printing should become its own part that the window owns. The Print button, the Print… and Printer Setup… menu items, and the timer-driven job should all behave exactly as they do today.

Today the window header forward-declares PrintWin, QPrinter and pagelayout::Surface only so it can declare PrintButton_Action, PrintHandler, printChosen, PrintPost, PrintList, _ArkivUtskrift_Action, PrintWin_Answer and tellNothingToPrint, plus the m_printWin pointer. wireHandlers connects PrintButton to PrintButton_Action and sets PrintTimer.onAction to PrintHandler. None of this uses the window's private state in a way that needs a member function. It reads RubPop, Store.PostCnt, LastPrinted, Prefs, PrintWhat and PrintTimer, and those are reachable from outside the class.

I am moving all of it into a QObject that is parented to the window. It holds a MainWin pointer and its own QPointer<PrintWin>, and its constructor makes the button connection and the timer hookup that wireHandlers does now. I prefer this to a free-function namespace because the open print window has to be remembered somewhere, and the finished connection needs a receiver that dies along with the window. The dialogs still use the window as their parent, so placement and returnToParent work as before.

Other code has to follow. The window header loses those declarations and the forward declarations. MenuCommands gains a pointer to the printing object, and the two print menu entries call it. The window's construction probably has to create the printing object before MenuCommands and pass it in; I still need to check that order. Tests that called main->PrintButton_Action() will reach it through findChild<CardPrinting*>(). The test for opening should still show that a second PrintButton_Action raises the same PrintWin rather than opening another one. The answer handling should still leave the margins and LastPrinted in the window when the user presses Print or Cancel, and leave them untouched when the window is closed with the close box.